Opening a figure only works for PNG and SVG files that were saved directly. Videos exported by stringart also carry the remake command, yet they cannot be reopened. Opening should read the figure back from exported .mp4 and .webm clips as well, and the header comment should say which files qualify. Reading an odd or hostile file should stay cheap and predictable.

Today OpenFigure reads a figure only from .png and .svg. For a PNG it opens an ifstream and asks ReadPngText for the Comment chunk. For an SVG it reads the first 64 KiB, looks for "<svg", and takes whatever sits between <metadata> and </metadata>. Exported videos carry the same RemakeCommand in their comment tag, but the early format check lets them through to the SVG branch, which turns them away as not an SVG drawing. I am moving the per-format extraction behind ReadFileCommand in CommandReader, so that one place serves PNG, SVG and video. That way OpenFigure stays a thin caller: it checks the format, reads the command text and parses it.

The header comment has to change to match. It should name ExportFigure and the video's comment tag as sources. It should also say that only regular files are read, and only a bounded head of each. The PNG reader now stops past 4 MiB before the pixels. Error messages put the path through Quoted, so control bytes in a name cannot garble the line. The tests should pin down parsing of commands that carry size, seconds and fps, the rejection of damaged ones, and the escaping that Quoted does.